Encoding a run record and a run-history record repeats the same steps by hand: size a buffer from an estimate, write the body, and seal both copies in place. These copies can drift apart. The sealed-record encoders should share one path and keep the single-buffer write that megabyte journals rely on.

Today EncodeHistoryRecordBody makes a string, reserves bodySizeEstimate(record), calls encodeBody and returns it. EncodeHistoryRecord reserves twice the sum of SealedHeaderRoom(header) and the estimate, writes the body once, then calls SealTextInPlace with HistoryRecordVersion. The run-record encoder does the same thing, and only its copy carries the comment explaining why the body goes straight into the buffer that ends up holding both copies. I want two small templates beside SealTextInPlace in the sealing header. EncodeBody takes an estimate and a callable. EncodeSealed takes magic, version, estimate and a callable. Both encoders then become one-liners that pass a lambda over encodeBody, and the megabyte rationale moves to the template's comment. A template with a callable keeps encodeBody in each file's anonymous scope. It avoids a std::function, and it avoids an overload on record types the sealing code need not know.

Behaviour should stay byte-identical. The reservation formula, the single encodeBody call and the in-place seal stay as they are. SealHistoryRecord and the decode paths are left alone. Any other callers that seal in place by hand probably deserve a look. A test should pin that the encoded output, and its round trip through OpenSealedText, still match the expected bytes for both record types.